When an application ends a thread inside one of our tag callbacks (pthread_exit, pthread_cancel, or an interpreter such as CPython shutting down), the connection's other worker keeps delivering records to the callback. If both threads end this way, the link is marked failed. This is the wrong contract. Whoever ends a thread like this is taking the callback's code away, so any later callback calls into freed state and can crash the process. The wanted behaviour: once that happens, no callback is made again on any connection. Reading goes on, requests are answered, records are dropped, the link stays up, and Close returns.

The forced-unwind test currently has two scenarios. OneThreadEnded ends the first callback's thread, feeds three more reports and waits for g_calls to reach 4, meaning the surviving worker delivered them. BothThreadsEnded sets g_endEveryCall so that every callback ends its thread. It then expects the link to go down with ZR_LINK_REASON_ERROR and a request to fail at once with ZR_ERR_NOT_SENT. Both scenarios encode the old contract, in which ending a thread costs that thread and nothing more.

That contract is unsound for the case that matters. The runtime that ends a foreign thread inside a callback is tearing itself down, and the callback pointer leads into it. Delivering the next record on the other worker calls into freed state. On the library side a process-wide flag now stops all callbacks once any callback unwinds or exit handlers start. WorkerUnwound no longer needs its last-worker branch that ended the link as failed, because with no further callbacks the remaining worker can never unwind inside one. The header documentation describes the new promise too. The test has to move with it.

BothThreadsEnded has nothing left to test: after the first unwind there is no second callback to end a thread in. I am dropping it, along with g_endEveryCall and the scenario function pointer in UnwindCase. What remains is one scenario run under both endings, exit and cancel. I am renaming the test to TheThreadEndsAndNoCallbackFollows, and the cases to ThreadExits and ThreadCancelled.

The new OneThreadEnded has to prove something harder: that a callback does not happen. Waiting for a count is no help, so I need a point after which any delivery would already have occurred. I get it from ordering. Replies travel behind the records that arrived before them, so once Request returns ZR_OK the records fed before it have been routed. After that, g_calls must still be 1. To cover "any connection", I open a second MemoryConnect, which is why OpenEchoing now takes a name. I feed it two reports and require its request to be answered too. I also check that IsConnected stays true and that ReceiveHealth().reportsQueued is 0, so that dropped records are really dropped and not parked.

One ordering subtlety: I want to feed the later records only after the ended thread is truly gone, not merely while it is unwinding. A static thread_local GoneOnThreadExit, constructed inside the first callback, sets g_threadGone from its destructor. Thread-local destructors run after the unwind has passed back through the library, so waiting on that flag confirms the thread ended rather than being caught somewhere. The callback increments g_calls before the check, so any stray later call shows up in the count even though it does nothing else. The thread_local is constructed only on the first call, so later calls would not touch it.

The test still runs as a threadsafe death test ending in std::_Exit(0). A stuck Close or a crash shows up as a failed exit, and _Exit keeps the process's static teardown out of the picture. Beyond this file, the header wording, WorkerUnwound and the point in the callback path where the flag is consulted all need to agree. The callback path probably needs a look to confirm the flag is checked before every delivery, not just on the worker that unwound.